The three transfer commands (upload, download and directory listing) each handle the server's preliminary reply and then its final reply in their own way. Their behaviour on a time-out, a stop, a cancel or a dropped control connection can therefore differ and drift. I want all three to share one consistent reply sequence, with state changes reported by name rather than bare numbers.

Today Exchange waits until a reply is waiting or the control socket has finished. It then takes the reply and throws a platform error 10053 when there is none. STOR, RETR and LIST probably repeat that wait twice, once for the 150 or 125 preliminary reply and once for the final one, each with its own twist. LIST clears the listing. A cancel's ABOR reply stands in for the final reply. Some waits can also end on a condition other than a reply. Rather than copying the take-or-throw step again, I'll factor it into its own helper. I'll then describe each command as data plus small callbacks (line, echo text, clearsListing, owedToAbort, endsWait, afterWait, preliminary) and run them through one shared routine. A single routine with flags would grow unreadable, and a subclass per command is heavier than this case needs.

Edge cases are a closed connection between the two replies, a stop or time-out during either wait, and an abort whose 426/ABOR answer has to count as the final reply. I'll also route state reports through one setter with named states. Tests should check that each command reports the same states and errors as before, and that a cancelled transfer still leaves no stray reply behind.